The JobGen commit test that checks many nodes against the work tree is harder to read than it should be. Its helper for listing a work-tree folder mixes an early return with a do-while loop. The append step is rebuilt for every node. Failure context is scattered across the assertions as ad-hoc stream messages such as the kind, the node count and error codes. I want the test tightened so it says the same thing more plainly. A failure should name the case it belongs to in one consistent way. The entry-count check should read in entries, not bytes. The byte-for-byte comparison must stay exactly as strict.

Today `Listed` calls `FindFirstFile` and returns an empty list straight away when the handle is invalid. Otherwise it runs a do-while over `FindNextFile` and then calls `FindClose`. It works, but it has two exits and the loop condition sits far from its start. I will turn it into a single for loop whose continue flag starts as "the handle is valid" and then takes the result of `FindNextFile`. After the loop, `FindClose` runs only when the handle was valid. A missing folder still gives an empty list and no close call, so the behaviour is the same with one path through the function. The comment should also say plainly that it lists either files or folders, depending on `directories`.

In `CommitOfManyNodesIsTheWorkTreeNodeByNode`, the case identity is bolted onto single assertions. The file-size check streams `c.kind`, and the final `std::equal` check streams the kind and node count. The other assertions carry nothing, so a failure in the package loop or in the header checks doesn't say which of the three cases broke. A `SCOPED_TRACE(name)` at the top of each iteration fixes that. The name already encodes the kind and the node count, such as `MD150`, so the per-assertion messages can go. The create calls lose their `Hex(qvAPIGetLastError())` suffix as well. The trace shows which case failed, and the close call keeps its error-code message.

The `append` lambda is currently declared inside the per-node loop, so it is rebuilt on every file. It only captures `expected`, so I will hoist it to sit right after `expected` is declared. The separate `packageDirs` vector can go, with `Listed(Work() / "PACKAGE", true)` called directly in the inner range-for. This lists the package folder once per node file instead of once per case, up to 150 times for the largest case. I accept that cost. Nothing in the work tree changes while the expected bytes are being built, so every listing is identical, and the test reads closer to its own comment: each node file, with each package folder in its order.

I will change the size assertion from bytes to entries. It will compare `expected.size() / sizeof(JobGenEntry)` against `c.nodes * max(1, packages.size())`, so a mismatch prints counts a reader can relate to the case. The division can't hide a partial entry, because `expected` is only ever extended by whole `JobGenEntry` records through `append`. The later checks are unchanged. The file must be `kHeaderSize` plus the expected bytes, the header's `entryCount` and `entryAreaSize` must match, and the entry area must equal `expected` byte for byte.

The leading comment gets shorter but keeps the same claim. A commit of many nodes, written in runs, holds what the plain algorithm makes of the work tree: node files in listing order, each crossed with every package folder in order, or alone when there are no packages. The comment on the `packages` member about id and generation isn't accurate, since the strings are only ids, so I drop it.

Nothing outside this test depends on these helpers, as far as I can tell, though it's worth a quick check that `Listed` has no other callers expecting the old shape. The test should still pin down the three cases: 150 nodes with two packages, 131 nodes of kind 'V' with none, and one node with one package. Those cover several write runs, a run boundary without packages, and the single-entry case, all compared byte for byte against the work tree.